The networking sources don't match the project's formatting style. C and system headers are mixed alphabetically with standard library headers. Some lines run past the column limit, and some short functions are spread over several lines. Reformat them to the agreed style so diffs stay clean and formatter checks pass, with no behaviour change.

This is purely a formatting pass over the server socket code and its neighbours. In TServerSocket the includes are sorted alphabetically, so algorithm comes first and cerrno, cstring and system_error sit between the POSIX headers. The style wants system headers like arpa/inet.h, netinet/in.h, pthread.h, sys/socket.h and unistd.h first, then the standard library headers. The same regrouping applies to the client socket source and the server header, where pthread.h moves to the top. The find_if call in ThreadEnded goes past the column limit, so it gets wrapped after the assignment. Trailing comments on the mutex_, all_, unfinished_ and finished_ members get realigned. The three-line SendOnce overload collapses onto a single line.

None of this touches logic. The lock_guard scope, the lambda and the erase stay as they are. The main risk is that reordering includes hides a missing dependency, so the check is simply that everything still builds cleanly. No new test is needed beyond the existing suite passing.